Setting the cascade ladder filter's cutoff costs more divisions than it needs. For each of the two tunings, the first three stages and the faster fourth, the code computes both the warped gain G and the one-pole gain G / (1 + G), which is two divisions each. The raw G values are kept only so the resonance gain can be computed later, and that is one more division. Under fast cutoff modulation this is hot code. I want fewer divisions when the cutoff changes, while the stage coefficients and the resonance feedback gain stay the same within rounding, in both normal and diablo mode.

Right now `setCutoff` calls `math.prewarp` twice. On the fast path, `prewarp` takes tan's ratio p/q and returns both g = p/q and p/(q+p), so each call costs two divisions. The only reason `warped` and `warpedLast` exist is that `tune` forms (1 + G4)(1 + G) in the denominator of k. Nothing else in this class reads them. If the stage gains a and a4 are all I keep, every G division goes away.

The identity that makes this work is 1 − a = 1/(1 + G). So (1 − a4)(1 − a) equals 1/((1 + G4)(1 + G)), and I can compute it in `setCutoff` with multiplies only and store it as w. In `tune` I multiply the fraction's top and bottom by w. The numerator picks up a factor of w, and the denominator ((1/w − 1)·c + 1) becomes (1 − w)·c + w, where c is 0.24, or 0.25 with diablo. `tune` still does exactly one division, and `setCutoff` now does one per stage. I also replace `VoiceMath::prewarp` with `onePoleGain`, which returns just the one-pole gain as p/(q + p). The exact path keeps computing g / (1 + g). Any other callers of `prewarp` still need a look, because the old two-output form goes away. Holding G and a side by side to save `tune` its division looks tempting, but `tune` needs a division anyway for the cutoff-dependent fraction, so folding w in is cheaper overall.

On edge cases, w lies in (0, 1] whenever G ≥ 0 is finite, and then (1 − w)·c + w is at least min(c, 1) > 0, so the new division can't blow up. The fourth stage is clamped to 0.49 of the sample rate, but the first three stages are not. As fc nears Nyquist, G grows large and w tends to 0. The old form then had a huge G times a bounded G4, while the new one gets a numerator near 0 over a denominator near c, so k goes smoothly to 0 and is arguably better behaved. The result will not match the old one bit for bit, only within rounding.

A test should compute k both the old way and the new way across a sweep of fc and resonance, in exact and fast math, with diablo on and off, including cutoffs near the maximum, and assert that the two agree to a tight relative tolerance. It should also check that the stage coefficients agree with G / (1 + G), and that `feedbackGain` is still capped at 3.1.